Creating a new project ("New") and then opening a file or starting another project brings up the save question, even though the student changed nothing. The question comes because the new project already counts as modified. Only real changes made after creation should prompt for saving. The needless prompt confuses students and teaches them to click through a question that matters when there is real work to keep.

Today MINewClick deletes the blank map from the fresh GIS and lets FModelMaker->FinishNewProject set up the project. Those steps mark the GIS as modified. The existing test even asserts this: Gis()->IsModified() is true right after MINewClick, while Modified() is false. So the open path treats the untouched project as changed and asks before replacing it. I think the right fix is to treat whatever creation did as the baseline. At the end of MINewClick, after the model maker finishes, I clear the modified flag on FGis and FModel (each only if present) and reset FModified. I prefer this to silencing the blank-map deletion alone, because FinishNewProject may mark things modified too, and a reset at the end covers every path.

The old test captures the current wrong behaviour, so it has to go. The new test drives the menus through menupath::TriggerThroughMenus. New followed by Open should show no message and load the file once. Then New, a real change through SetModified(true), and Open with a Cancel answer should show exactly one message and load nothing further. That second step keeps real changes protected.